The client sources are formatted inconsistently. Some one-line function bodies and over-long lines run past the column limit, and include groups are ordered and spaced unevenly. The code should follow one consistent style so it reads evenly and later changes produce clean, minimal diffs without formatting noise.

This header holds small inline helpers. `shown` cuts a wire string to at most `max` bytes and converts it with `fromWire`, and `shownName` applies `kMaxShownName`. Both are written as single-line bodies, which the style used elsewhere in the client sources now breaks onto separate lines. A blank line also separates the Qt include from the standard includes, and the rest of the headers group these without one. Nothing about behaviour is wrong. The problem is layout only, so I restyle the code and leave the logic untouched.

I apply the same formatter rules across the client: wrap long argument lists and ternaries, expand short bodies, and reorder includes so a file's own header sorts with the others. I do this instead of hand-editing only the worst lines, so the whole tree stays consistent. No test needs to change. The build and the existing tests should pass unchanged, since `shown` and `shownName` keep the same signatures and results.